Tab fill characters (leaders such as dots or an underline) are kept per tab stop when saving to the native format and RTF, and they appear in PDF output. On screen in the document editor, though, the space a tab leaves is still drawn empty. A form line with an underline leader looks blank while editing and only shows its line on paper. The editor should paint the chosen fill into the tab's gap the same way printing does, so what users see while editing matches what they get.

The tab-leader test suite checks that every fill character survives the native format and RTF. It checks that RTF from other programs yields fill characters and that stops without one stay without. It checks that the PDF renderer paints dark columns across the gap. The PDF path therefore already draws leaders. The editor's painting probably leaves the gap blank. I need to find where the editor paints tab runs and have it draw the leader the way the print path does. Sharing one leader-drawing routine would keep screen and paper from drifting apart, where a second copy could diverge.

For the test I want to stay at the widget level and not reach into paint internals. I build the same form line with formLine, once with KVTabLeader::None and once with KVTabLeader::Underline. Each goes into a KVDocumentEditor sized 900 by 300 at zoom 100, shown and waited on until the window is exposed. Then I grab the viewport and count pixels with gray below 128. Comparing against the plain version cancels out the text glyphs and any editor chrome. The gap is about 7000 twips, which is roughly 460 pixels at 100 %, so a one-pixel underline should add well over 400 dark pixels. If exposure fails, the lambda returns -1, and the check that plain is above zero catches that and any empty render.

The difference check does not care about line thickness or exact position, only that the fill appears. The file's header comment also needs a small wording change to say "in the editor" rather than "on screen".